The zone benchmark generates its deterministic test names with a splitmix-based generator that is written inline in the benchmark source. Other benchmarks or tests that need the same reproducible name sequence would have to copy it. The name generation should live in one shared place so every benchmark gets exactly the same names for a given seed, and the zone benchmark should use that shared version.

Right now the benchmark defines a NameMaker struct in its anonymous namespace. next() advances a splitmix64 state. label() picks a length of 6 plus the random value mod 9, so 6 to 14 characters. The first character comes from the 26 letters and the rest from letters and digits, and it draws a fresh random word whenever the remaining bits fall below 36. This is useful to more than one benchmark, but as it stands it is local to this file. I'll move it into a shared header, GeneratedNames.h, under a bench namespace. Here I include that header and pull it in with a using-declaration for bench::NameMaker, so writeZone and the other callers keep referring to NameMaker unchanged. The QTextStream out stays in the anonymous namespace.

The main requirement is that the shared version gives output identical to this one. Same constants, same length rule, same refill threshold and same first-character restriction. Otherwise the benchmark figures stop being comparable across runs. The build setup probably needs the header's directory on the include path. A small test should fix the first few labels for a known seed and check that every label is 6 to 14 characters long and starts with a letter.